The meter search misses a meter whose reply arrives in pieces behind a stray byte, especially junk that looks like the reply's start. The try is judged too early, on the junk, and the rest of the reply spills into the next try. The search should find such replies.

Today the search sets the query interval to 0 and ends a try as soon as its reply looks complete. A stray byte in front, or a damaged frame that starts with the slave address and function code, gets judged in place of the real reply. LocateReply stops at the first such bad frame, so the good reply behind it is never reached. I want each try to run its full time, with the timeout and the interval both set to the reply wait, through one helper. Only answered tries get longer. After that, once the line is silent, I scan the whole buffer.

The new search walks every offset. It needs the request's first two bytes, a correct CRC at expectedLength−2, and CheckReplyFields to agree. I keep the exception-reply scan after it. Tests should cover a reply alone, behind junk, behind junk that starts like it, behind a damaged copy, and with junk after it. They should also show that a damaged, cut-short or other-slave reply is refused, as is a wrong byte count, an empty buffer, a one-byte request and a length under 4.